The registration query behind the state-registration row of the RPS emission filter screen has its SQL written inline, in the middle of the code that builds the screen. The company strip's query is handled the same way. The query text should live apart from the widget-building code, so it is easier to find and review. Where it lives should also state which database dialects it covers. What it selects, its filter parameters and its row order must not change.

Today `createRegistrationRow` creates `qryInscrEstad` and sets `SQL` to a literal list of lines. The query joins INSCRESTAD to MUNICIPIO on country, state and municipality code. It filters on `:P_CDEMPRESA` and on `:P_CDINSCESTA`, unless `:P_TCDINSCESTA = 'T'`, and orders by CDINSCESTA. Because the join is an inner join, a registration with no matching municipality is left out. A comment above the query states that this is intended, so that rule has to travel with the query text and not get lost.

I want this screen to follow the same pattern as the company strip. Each screen module gets its own collection of statements, and the screen simply assigns a named statement to its query object. I prefer that over hoisting a constant `QStringList` into the same source file. It moves the SQL out of the widget code in a consistent way and gives one place to attach the dialect variants. This screen only ever set `SQL`, while the company strip set `SQL`, `SQL_ORACLE`, `SQL_MSSQL` and `SQL_IB` to the same text. I still need to check what the shared assignment writes for each dialect, so that this query behaves exactly as before.

The `AddField` calls after it depend on the selected columns. These are CDINSCESTA, NRSERIECERTIFIC, IDTPAMBIENTENFE, SGESTADO, CDMUNICIBGE and NMREPRINSEST, and the list must stay intact. A test should check that the text assigned to `qryInscrEstad` matches the current statement. It should cover the same three parameters, the municipality join and the ordering, and each dialect property should get the expected text.